Now that window captions are translated, mouse handling on the picture no longer recognises the program's own main, rotate and automatic-line windows as active in other languages. Angle picking also gets the wrong position from a click. When the view scrolls or zooms during a line drag, the next move tries to take back a line that is already gone. All three should work reliably.

IsActiveOwnWindow decides whether a window is ours by checking whether the caption starts with "Chartrek", "rotate graphic" or "Autoline". Captions now go through tr() (the main caption comes from programTitle(), and dialog texts are marked for translation), so that check fails as soon as a translation is loaded. Object names are not translated, so I compare against frmMain, frmRotate and frmAutomatic. Those object names probably still need to be set on the windows themselves, and I should check that. In mPicture_MouseDown, anglePickPress currently gets the raw X and Y, which C is also rounded from, while other parts of the handler work with the converted xy. I pass -xy.x and -xy.y instead. I infer that the negation matches what the angle-pick receiver expects, but I need to confirm that against the receiver.

For line dragging, SharedState::mLineFirstMove tells the move handler that there is no previous rubber line to undo. If the view moves mid-drag, the old line has already been repainted away. I add a slot that sets mLineFirstMove when mLineDragging is true, so the next move does not erase something that is no longer there. The views subsystem still has to call this slot. Tests should check that detection holds under a loaded translation, that angle-pick press coordinates come out right, and that moving the view mid-drag leaves no artefact.